The device and direction names "Trackpad", "Mouse", "Natural" and "Standard" are spelled out by hand in several windows. The scroll test view has its own copy, and the directions grid has another. They should come from one place, so that every window shows the same wording and a future rename cannot leave the windows out of step.

In the scroll test view, an anonymous-namespace helper `name(Device)` returns "Trackpad" or "Mouse" as a QString. `refresh()` also spells "Natural" and "Standard" inline when it builds a status line such as "Trackpad: Natural" or "Mouse: not yet". The directions grid spells the same four words in its `shownName` overloads, which its row labels and segment buttons call. Nothing ties these copies together. Since the grid's header is now where these names live for the other views, I'll include it from here. I'll drop the local helper and call the shared `shownName` overloads for both `Device` and `Direction`.

Those overloads return `std::string_view`, so each result has to become a QString. I'll use `corvale::qtText`, the same UTF-8 conversion the other views and Labels now use, rather than writing `QString::fromUtf8` again here. The prefix, the ": " separator, the "not yet" fallback, the secondary styling and the check-mark visibility all stay as they are. A test should check that the status text is unchanged for each device, both with and without an answer, and that it matches what the directions grid shows.